The line number of a parse problem is a concern of reading flight files only, yet today it depends on the general result type that other code shares. Flight reads should still report the problem's line, or that the file was unreadable, without the shared result type having to know about lines.

Today FlightRead is only an alias for Outcome<Flight>. Unreadable compares read.line with kUnreadFile, and the comment refers to `line` 9, so the line number currently seems to come from Outcome itself. Every other user of Outcome then carries a line it has no use for. I want FlightRead to be its own [[nodiscard]] type that derives from Outcome<Flight> and adds `int line`, defaulting to 0 for the whole file. A static failed(why, onLine) sets problem and line together. I prefer this to keeping the alias and a line field in Outcome because line numbers only mean something for file reads. kUnreadFile (-1) has to stay declared before Unreadable, which compares with it.

Other code needs a look. The line field can probably come out of Outcome. Reader call sites that fill in problem and line on an Outcome<Flight> should build FlightRead::failed instead. Anything that treats a FlightRead as a plain Outcome<Flight> has to keep working through the base. Tests should pin down four things. A failed read with no line has line 0 and Unreadable is false. failed with kUnreadFile makes Unreadable true. A line such as 9 comes back unchanged. A successful read leaves line at 0.